The test asserting that every helper thread takes a share of the folders (counting distinct threads that call getdents64 for --no-tree, --folder-size and --format=json on "Many") sometimes fails on a loaded machine. There the walk can finish a small tree before a helper thread wakes, so fewer distinct threads than processors show up. The check should stop failing spuriously on busy machines while still catching a real regression where helpers never read folders. Separately, the "nobody" process options in the no-thread test should read more plainly.

Right now, for each of the three options, the test runs the CLI on "Many" once. It counts the distinct threads seen calling getdents64 and expects exactly `processors`. That counts on every helper getting scheduled before the main walk drains the queue. On a busy host a helper may wake too late, find no folders left, and never call getdents64, so the count comes up short and the test flakes. The product behaviour is fine; the assertion is just too strict about timing.

I don't want to drop the check or loosen it to "at least one helper". A helper that never takes work is exactly the bug this test exists to catch. So I'll retry: up to three runs per option, keeping the largest distinct count seen and stopping early once it reaches `processors`, then assert that maximum equals `processors`. Taking the maximum rather than the last run keeps one good run from being hidden by a later bad one. A genuine regression would come up short on all three runs and still fail. The comment should say why there are three runs. A bigger tree would also give helpers time to wake, but it slows every run and still depends on timing, so retrying is cheaper. I'll need `std::max`, so `<algorithm>` probably needs to be included if it isn't already.

In WithNoThreadToBeHadOneThreadReadsEverything, the process options are built inline inside the loop with designated initializers and a trailing comment. I'll hoist them into a single `const ProcessOptions nobody`, built from the same environment, working folder and unprivileged flag, ahead of the loop. A short comment will explain the unprivileged user and why the leak check is off: it would start a task of its own. The behaviour stays the same, including the skip on exit code 126 and the comparison against the normal run.